When a log database can't be opened, the reader and the log tool's info summary only report a bare result code. A folder or pipe passed as the path counts as "does not exist". Users need the real reason in plain words, such as "is a folder, not a file".

Today openChecked opens the path with openFile in "rb" mode and returns DATABASE_NOT_EXIST whenever that fails. So a directory or pipe is reported as missing. A failed header check, or a record count above UINT32_MAX, reaches the caller only as a DatabaseResult. LogRecordReader and LogDatabaseSummary just pass that code along, so the tool has nothing specific to print. I'm switching openChecked to openRegularFile. That lets me tell "missing" apart from "there but not a regular file", which becomes DATABASE_CORRUPT. I also take the size from it, not from a separate fs::file_size call.

A string is wanted, not more enum values, because it can carry the exact cause. So the header lets the reader keep a problem_ string behind a problem() accessor, and gives the summary a problem field next to result. Both are empty on PASS. Tests should pin down a directory path (corrupt, with a message), a missing file (not-exist), a bad header (logHeaderProblem text), and a PASS case leaving problem empty. Callers that print errors probably need updating to show it.